The main window shows only the crew's fixed rotation. Changes the user has recorded to their own shifts never appear in the month grid or the year view. The legend under the month also gives no hint of what a change mark means. The user's recorded schedule should be read at startup and the own crew's changes shown in both views. The legend should explain each kind of change present in the shown month. If the schedule cannot be read, the user should be told, and the program should still start.

The TfrmHoved constructor applies the settings, hands crew_ to grid_ and year_ with SetSkift, and jumps to today. Nothing loads the user's schedule, so neither view can mark changes. UpdateTexts sets the month title and the year title, but the legend only knows colours. I plan to read the schedule once in the constructor into a shared_ptr<const Schedule> member, so both views share one read-only copy. I pass it to grid_ and year_ before SetSkift, probably so the first render already has it. Loading reports a problem string rather than throwing, so I put it on the status bar prefixed "Vaktendringene kunne ikke leses: " instead of wrapping it in Safely with a dialog. A bad file should not block startup.

In UpdateTexts, when a schedule exists and TryEncodeDate accepts the first of the shown month, I compute the change kinds for crew_ across that month. The range runs from WholeDays(first) to that plus CurrentMonthLength() - 1, and the result goes to legend_->SetChanges. The legend skips repaints when nothing differs. Tests should check that the range is inclusive of the month's last day, and that a null schedule_ leaves the legend untouched.